The lamp commands still reach the background worker through the name TLightThread. They also pull in text helpers from headers named Ansirustounicode.h and String_converter.h, and those names say nothing about what the headers hold. Renaming the worker and regrouping the text code means every command file, the "set" command among them, has to follow. The build should succeed and the commands should behave exactly as before, with clear names that a newcomer can read.

The set command opens a Session, takes the worker by reference and holds its lock. It picks the old or new settings layout from LayoutNew. It writes each change into EditImage at SettingsNewOffset or SettingsOldOffset and raises the matching pending flags. Then it calls WaitUntil twice: once until the raised flags clear, and once until bit 0x20 of PendingFlags[1] drops and a MsgSaveRestoreDone arrives. Every one of these touches spells the class as TLightThread, including the two lambda parameter types. The file includes Ansirustounicode.h for its Windows-1251 text handling.

The worker now lives in a new header as LampWorker, with the same static offsets and PendingFlags. I'll replace the type at the local reference, at both offset constants and in both WaitUntil predicates. I'll keep the logic, the flag masks and the timeouts untouched. The conversion helpers this file needs probably now sit in core/text/CodePage.h, so that include replaces the old one. I still need to check that the functions it calls keep their names there. A compatibility alias for TLightThread would be easier, but it would keep the unclear name alive. A clean rename lets the compiler point out every site left behind.

The other commands (settings, journal, fw-update) and the firmware test need the same rename, and the settings and journal includes move to LampTime.h. No behaviour changes, so the existing tests are the check. They should still build, and they should still pass, including the firmware checks that write the model into EditImage through InfoSize. If a set or save test exists, it should keep confirming the flag-clear wait and the save message.